When an import logs "Scanning file …" or "Skipping file …", the file name goes into the log as it is. A name containing line breaks or other control characters can produce what looks like a separate, genuine log entry, such as a false "Update completed." Names should appear on their own single line with those characters visibly escaped.

In DoImport the file name is joined straight into the LogString text for both the skip and the scan message. The maintenance line writer escapes stray control characters, but it has to leave "\r\n" pairs alone because the program's own messages, such as ExceptionText, use them as real breaks. So a name containing "\r\n" still splits the line. I'll add a small LogName helper that calls EscapeControlCharacters(name, false). Judging by the expected output, false means even CR LF pairs in the name get escaped, not kept. I'll use it in both messages. Only the logged text changes; slFiles.Add and the readers still get the raw fileName so the file is found and opened.

The test writes a log file whose name holds "\n", a dated "Update completed." and "\r\n". It should check that the scan line shows them as \x0A, \x0D\x0A in one line, and that the line count and the real completion and summary lines stay where expected.